Today the mouse cursor never changes as it moves over windows, because no window is asked which cursor it wants. Controls such as the static hyperlink cannot show a hand cursor. The toolkit should let the window under the mouse, or a child's parent, choose the cursor, and otherwise fall back to the standard arrow, as Windows programs expect.

DefWindowProc currently handles paint, cancel-mode and similar messages, but it has no case for kWmSetCursor. So even if someone sends that message, the default does nothing and no cursor is ever set. The message loop will send kWmSetCursor to the window under a mouse move. It does this only when the move is taken from input and removed, and only when nothing holds the capture. The default handler then has to match Windows. A window with kWsChild first passes the message to its GetParent. If the parent returns nonzero, the parent has chosen and I return 1. Otherwise I set the cursor to LoadCursor(kIdcArrow). I return 1 only when the low word of lparam is kHtClient, and 0 otherwise. No class has a cursor of its own yet, so the arrow is the only fallback. A subclass such as CStaticLink can then override the message and set a hand cursor.

I only ask the parent when the window is a child. This keeps owned popups from asking their owners. A parent further up the chain is reached through its own DefWindowProc. New headers for cursor, styles, tree and ids are needed. A test should check that a parent returning nonzero stops the default. It should also check that the return value differs between kHtClient and a non-client hit code.